The order record tests cover successful saves, rounding and concurrent-number conflicts, but nothing checks what happens when a save fails partway. That covers a new order, an edited order that adds a line, a deleted order line, and the order check. An order save writes the order row, its lines, a log row and then an expansion. If any step fails, the orders should stay exactly as they were, with no half-written order or line left behind. We want tests that prove this for each of these operations.

Today, SaveOrder, DeleteOrderLine and SaveOrderCheck are tested only on paths where every write succeeds. An order save touches several tables: the order row, its lines, a log row, and an expansion into OrderProSin. Nothing shows that a failure late in that sequence rolls back the earlier writes. Other record tests are getting the same kind of test through a shared helper, ExpectEachSaveLeavesNoTrace from tests/support/failedsave.h. It takes cases made of a label, a table, an operation, an optional condition and an action, and probably makes the named write fail and checks that nothing changed. I'll reuse it here rather than hand-roll a snapshot, as the client tests used to.

For setup, I save order 100 with two lines, one of them a "PQ组合" line. I then build an edit that changes ClientId, bumps the second line's count to 5 and marks it changed, and appends a third line. The failure point has to come after real work. For the orders I make the OrderProSin insert fail, which happens after the order row, its lines and its log row. For the edit, the condition new.OrderProId = 3 makes only the appended product's expansion fail, so the earlier lines are already written when it breaks. The line delete also fails at an OrderProSin insert, which suggests deleting a line re-expands the order. That is worth confirming in the code. The order check is different: it fails on its logdata insert, since it has no expansion.

The new order uses number "101" so it doesn't collide with 100. Each case must leave the tables as they were, and the helper probably compares before and after. I need headers for SaveOrderCheck (sales/ordercheck.h) and for the helper.